The fast linear resampling path splits destination rows into one fixed contiguous band per thread. When rows cost different amounts, or a thread starts late, the other threads finish and sit idle while the slowest band finishes. As a result the multithreaded resize scales worse than it should on many-core machines. I want rows handed out in smaller pieces that free threads pick up as they go. This should not cost more horizontal-pass work than today, where each thread keeps its own cache of filtered source rows. Output must stay identical.

Today FastLinearPasses works out `cap`, the largest number of work rows any single destination row needs. It then calls IERunBands(dh, n, …) so each of the n threads gets one contiguous band. Inside the lambda each band sets up its own scratch buffer, a ring of `cap` horizontally filtered rows, a tag vector and an accumulator. `row(r)` maps work row r to slot r % cap and recomputes it only when the tag differs. A fixed band split is the weak point: one slow band holds up the whole call.

I want IERunChunks with a chunk size of std::max(8, std::min(64, dh / (8 * n))), the same formula the nearest stretch uses in its multithreaded case. If I kept the buffers inside the lambda, every chunk would reallocate them and refill the ring from nothing. Each chunk would then pay for the horizontal pass again on the rows it shares with the chunk before it. So I'll hold the buffers in a per-thread Worker, indexed by the thread number the callback receives, and allocate them lazily on first use. I'm relying on one thread's chunks arriving in increasing order. IERunChunks should be checked to confirm it hands out chunks from a shared counter like that, with thread ids in [0, n). Order is an efficiency matter only: a stale ring slot is caught by its tag, so correctness holds either way. The direct-mapped invariant still holds, because the rows of one destination row are consecutive and number at most cap.

Tests should compare the multithreaded output with n = 1 byte for byte. They should cover a dh that is not a multiple of the chunk size, dh smaller than 8·n, and both upscaling and downscaling, so chunk edges and tag reuse across chunks are exercised.